The final carry pass in the IFMA normalisation always builds generate/propagate masks and runs the 128-bit mask addition. Yet after bits above 52 move up one lane, a leftover carry almost never occurs. Every call pays for work that is almost always useless. Normalisation should skip that cost in the common case and give identical results.

Right now `normalise_into` shifts each lane's bits above 52 up one lane, then unconditionally builds the `generate` and `propagate` u128 masks across all V vectors and resolves carries with ((G << 1) + P) ^ P. After the shift, carries are at most one. A lane only produces one if it lands within 2^9 of 2^52, which is rare. So the mask construction and wide addition are almost always wasted. I'll add an early test: OR together `_mm512_cmpgt_epu64_mask(lanes[k], mask)` over all k. That flags any lane above the 52-bit mask, meaning one that generates a carry. If none does, store the lanes directly to `out` and return `top_hi` unchanged, with `__builtin_expect` marking this as the likely branch.

This is correct because a propagate-only lane needs an incoming carry, and without any generator there is none. Keeping the full mask path as the fallback is cheaper to reason about than restructuring it. The header comment needs to describe the fast case. Tests should cover inputs where no lane reaches 2^52 and inputs that force a carry chain through several lanes equal to the mask. Both must match a scalar reference.